The sales list is moving from one widget per product card to a model-backed grid view. In that view a tapped card has no widget of its own. Tapping it still has to do what a card widget's tap does: open the batch picker when needed, or add straight to the cart. It must keep working even if the list is rebuilt while the add is still running.

Right now the tap and add-to-cart logic lives on ProductItemWrapper instances. handleAddToCart reads m_item and takes window() from the card itself. A grid view that draws cards has no wrapper to call these on. The logic needs to take the item and a context widget as arguments, so I'm lifting it into static functions. The instance method then just forwards its own pointer and m_item. I pass the context as a QPointer<QWidget>, so a view deleted during the coroutine can be detected. tapItem returns early if the context is gone, and the add resolves the window only when the context still exists, otherwise it passes null.

The tap rules stay as they are. A batch-tracked item with more than one stock entry, or an edit, opens the dialog over the context's window. Otherwise the item is added, with the first entry's batch_no passed along, or a toast says there are no batch numbers. Stock entries that are not an array count as empty.

The sales screen has to connect cardTapped to these functions. Tests should read rows from the model instead of from card widgets.